Screen reader users get nothing when a new board opens: nothing has the focus until the first key press, so the board is silent. Also, Orca does not speak the status line's announcements of moves, because it reads no text change of an object away from the focus. The new board should say itself, and every announcement should be spoken by Orca as well as by the other readers.

Today the announcement label's accessible object has the StatusBar role. Announce sends a text-update event and then a NameChanged event. Orca ignores both because the label is not focused. Other readers follow the text, so they can keep the text event. Orca does speak a Notification-role object when it shows. So I give the label the Notification role and send ObjectShow in place of NameChanged. The text update still goes out for the other readers, and the text interface stays as it is. I am not adding a separate live-region mechanism, because the role change reaches Orca through a path it already honours.

For the silent new board, BoardLaidOut resets its counters and calls GalleryChanged. After that I have it announce TableName, but only when BoardShown holds, so a layout with no visible board stays quiet. The header comment on BoardLaidOut needs updating to match. The test helper that finds the status line looks it up by role, so it now has to look for Notification. A test should check that, with no cursor yet, the status line says "Board, 3 by 3, your move in row 2".